The desktop window backend calls SDL and Xlib directly, so the program is tied to those libraries at load time even when it never opens a window. Sound and font lookup are being changed to load their libraries only when needed; the screen should work the same way. When SDL cannot be loaded, the screen should refuse cleanly with a "cannot open the screen" message that gives the reason, not fail before main. Behaviour with SDL present should stay as it is: zoomed window, dropped files, title updates, and an idle wait that sleeps on the X connection.

Today SdlDisplay calls SDL_* functions directly throughout. It uses them in start, the destructor, present, wait, pumpEvents, the drop handler and the title setter. It also calls XFlush from Xlib before sleeping on the X connection's descriptor. Each of those calls is a link-time import, so the executable needs both libraries just to start. The audio side is moving to a shared table of SDL entry points that is loaded on demand: sdl() returns it or null, and sdlLoadError() says why it is null. The display should use that same table, so SDL is loaded once, from one place, and only by the parts that need it.

In start, I fetch m_sdl = audio::sdl() first. If it is null, I return the "cannot open the screen: " prefix plus sdlLoadError(). After that, every SDL call goes through m_sdl. That includes SDL_free on the dropped file name, because the name has to be freed by the same SDL that allocated it. SDL_VERSION stays as it is, since it only fills in compile-time numbers, and the SDL constants and types still come from the header.

The destructor needs care now that start can fail at different points. If the table never loaded, there is nothing to call, so it returns at once. The old code called SDL_QuitSubSystem(SDL_INIT_VIDEO) unconditionally, even when init had failed. I track m_videoStarted instead and quit the subsystem only when init succeeded, so the quit matches a real init. The texture, renderer and window are still destroyed only if they exist.

XFlush is the other hard dependency. I keep including Xlib.h for the Display type and the ConnectionNumber macro, which reads a field and calls nothing. For the flush itself, I look up XFlush in a libX11.so.6 that is already in the process, using RTLD_NOLOAD. That is the copy SDL brought in when it picked the X11 driver, and I should not pull in a second one. I call dlclose right away to drop my reference; SDL keeps the library mapped, so the pointer stays valid. I could dlopen libX11 outright, but under a non-X driver it would load a library nothing else uses. If the lookup fails, m_hostFd stays -1, and wait falls back to SDL's waitEventTimeout path, capped at 100 ms, which already covers the X-less drivers. So the descriptor is set only when a flush function exists to pair with it, and wait never calls a null m_xFlush.

The other users of SDL change alongside this one. The output code opens and closes its device through the table and reports sdlLoadError() when there is no SDL. The mixer's converter returns null when SDL is missing. The table lives under the audio headers, so the display takes it from there, and the types it exposes, such as SdlCalls, need to be visible through audio. I should check that the build no longer links SDL2 or X11 into the binary; otherwise the whole point is lost.

A test should check several things. With SDL unloadable, start returns false with the screen message and the load reason, and the destructor runs without touching SDL. With SDL_VIDEODRIVER=dummy chosen explicitly, start succeeds, m_hostFd stays -1, and wait returns within its cap. Under X11, the flush resolves and idle waits still wake on input. A dropped file still reaches dropHostFile, and its name is freed through the table.